The benchmark programs that drive the client against the in-process table code each carry their own copy of the same plumbing. Each has a listener, an accepted socket and a serving thread inside its Peer class, and each has a Setup routine that registers the runtime and the KELNTX driver, connects the client to 127.0.0.1 and installs an error handler. Each also builds answers to live requests by hand. The copies are the same apart from the timeouts and the error message format, so a fix in one bench is easy to miss in the others. I want the scan bench and the growth bench to share one definition of this, and their measurements should stay as they are.

Today the scan bench's Peer owns a peer::Listener, the accepted descriptor fd_ and a std::thread. Accept takes a connection from the listener and starts Serve on the thread. The destructor joins the thread and closes fd_. Serve reads frames from fd_ with a 60000 ms timeout. It counts SKIP, GO_TOP, GO_BOTTOM and SEEK as moves. For a live request, a table request is answered through kelsrv::AnswerTableRequest; anything else gets a 16-byte reply with the Done flag at offset 8. The frame length is then written in wire order. When recording is on, SKIP and SEEK frames and their answers are stored for the raw replay. The free function Setup does all the client set-up and also calls peer.Accept() right after NetConnect. The growth bench holds the same code almost line for line. Only its read timeout (600000) and its error print, which adds e.operation, differ.

The fix is to move the shared pieces into a bench header, bench/table_peer.h. It gets a PeerConnection that owns the listener, socket and thread; a LiveAnswer that builds the answer for a live request; and a ConnectClient that does the client-side set-up against a PeerConnection. Each bench's Peer keeps only what is its own. For this file that is the move counter, the recording and the replay. For the growth bench it is the CPU-time tracking.

I could have moved the whole Peer class into the header. I keep it local because the two Serve loops really do differ: one does replay and recording, the other times each answer and tracks area positions under a mutex. A shared base class with hooks would hide that more than it saves. So the shared connection takes a callback that gets the descriptor. Serve becomes Serve(int fd) and no longer reads a member, and Accept just hands connection_.Accept a lambda that calls it.

Order of work needs care. The old Setup accepted the connection itself, right after NetConnect and before setting connected and clientId. Now main calls bench::ConnectClient(peer.connection()) first and then peer.Accept(). This only works if ConnectClient does not need the accept to finish before it returns. A loopback connect should complete against the listen backlog, so it probably doesn't, but I need to check this and also check what ConnectClient does after connecting. Destruction order matters too. I declare connection_ last in Peer so it is destroyed first. Its destructor should join the serving thread while session_, the atomics and the recorded vectors are still alive, because Serve touches all of them. I still need to check that PeerConnection's destructor joins before it closes the socket, as the old destructor did.

Each bench keeps its own read timeout, passed straight to peer::ReadFrame at the call site. The error handler now lives in the shared set-up, so the two message formats become one. The growth bench used to print the operation as well, so the shared handler should probably keep that fuller form. LiveAnswer must keep the old behaviour exactly: table requests go to AnswerTableRequest, everything else gets 16 bytes with Done at offset 8, and the frame length goes in Wire order. Otherwise the recorded answers, and so the raw replay, change. Replay answers are not touched, since they bypass LiveAnswer.

To check it, I build both benches and run them. Set-up should succeed, so the "set-up failed" path is not taken. The scan bench's replay should match each recorded request to its recorded answer with no mismatch. Both programs should exit cleanly, with the serving thread joined and no hang after the client closes the socket.